The album's import benchmarks time only a folder of distinct pictures. The import now looks up each picture in the catalogue and skips copies it already holds, but nothing measures what that look-up costs or checks that it finds the copies. I want a benchmark that imports a folder the same size as the existing import's, where half the files duplicate the other half. It should report against the existing read limit, with a goal of its own, and fail loudly if the counts of imported and duplicate pictures are wrong. It must not double the disk space the benchmark needs.

The benchmark file registers "picture import:ours" with `ImportOurs`. It reads `importFiles` files of `importMiB` MiB each from a temporary folder that `ImportFiles` writes once, 3 GB by default, and `ReleaseAlbumToolFiles` removes it. The import now has an optional index: `TPictureImport` takes a `TPictureIndex*`. When the index knows a stored picture of the same size, `Import` reads the whole file into `whole_` and hashes it into a `TPictureDigest`. It then asks `index_->Contains` and returns `Duplicate` before inserting anything. Otherwise it streams chunks into the blob as before and also feeds them to the digest. None of this is exercised by a benchmark yet.

The case I want is half duplicates. The folder holds as many files as the plain import's, with each of the first `files.size() / 2` pictures under two names, "a" and "b" followed by a zero-padded index. The "b" copies come later in the import, so every "a" file is new and every "b" file should be found. The obvious alternative is to copy the bytes into a second folder. That would write another 3 GB by default and fill the page cache with data the plain import never reads, which distorts the comparison. Hard links through `::link` give two names for one inode, so nothing more is written or cached. That is why I include `unistd.h`. The folder is built lazily and kept in a static path, like `ImportFiles`, so both iterations reuse it.

Each iteration mirrors `ImportOurs`. I set code page 1250, build a fresh `AlbumTable("ImportBench")` with timing paused, and construct a `TPictureIndex` over it. I hand that index to `TPictureImport` and run it over `CollectFiles({folder})` with a progress callback that always continues. Then I drop the table with timing paused. The index and the import live in their own scope so they are gone before `DropTable`. Their construction is timed, since building the index is part of what the user pays for.

The timing depends on the files. All the import files are probably the same size, so after the first insert the index likely knows that size for every later file. In that case the import probably reads almost every file whole and digests it before deciding, which is the expensive path. That is worth measuring honestly rather than avoiding. I still need to check that `CollectFiles` orders names so the "a" files really precede their "b" twins. If it does not, which copy counts as the duplicate changes, but the totals should not.

The benchmark checks `result.imported` and `result.duplicates`. Both must equal `importFiles / 2`, or I call `SkipWithError`, so a broken look-up shows up as an error rather than a fast time. It reports "goal read limit" as `kDuplicateImportGoal`, set to 1.2 beside the existing 1.5 and 2.0 goals. The paired reporter probably reads that counter the same way it reads the plain import's, against the same limit of reading the 1 000 files. I note that in a comment at the registration, which sits in the same block and uses the same arguments, unit, real time and two iterations.

Cleanup has to change as well. `ReleaseAlbumToolFiles` resets the duplicate folder first and the import folder second. Removing the links before their targets is not strictly needed, but it keeps the teardown order obvious. The header comment gains a sentence saying the duplicate import reads hard links to the first half of the files, each under two names, against the same limit.